A stream finding identifies its file only by path. On NTFS the path can be ambiguous, for example when a name cannot be written as a Win32 path or when a file is renamed later. Each finding on an NTFS volume should also carry the file's MFT record number and sequence number, so it can be tied unambiguously to that volume's file.

Right now TStreamFinding holds the source, file path, stream name, full path, size and the file's times. Nothing in it names the file the way NTFS does. The file index from GetFileInformationByHandle gives exactly that: on NTFS the record number is in the low 48 bits and the sequence number in the high 16. I'd rather keep the two as separate fields in a small struct than store one raw 64-bit number, because readers want the record and the sequence apart, and the sequence is what tells a reused record from the original file. It goes in as an optional. If the file can't be opened, or its file system reports an index of zero, the finding simply has no reference and still gets reported.

gatherFinding has to fill the field in. The report writers probably need to print it too, which still needs a look. Tests should pin down the bit split. The image-backed services can also resolve a reference back to a path: a wrong sequence number should give nothing, and a cycle in the parent chain should end the lookup instead of looping.